Today the list of other readings for recognized writing can only be opened by tapping the written text in the pane. There is no menu route to it. Users want a Tools > Alternates command that opens the same list for the current text, so that they can correct a misread without hunting for the right spot to tap.

The pane already answers RIM_ALTERNATES with the list picker, and the test reaches it by sending that message straight to the pane. The note window has no command that sends it, so a user cannot get there through Tools. I will give Command a new Alternates id, map it to a new NoteEdit::Alternates, and have NotePad::EditCommand send RIM_ALTERNATES and then Repaint, the way the other edit commands do. This is better than a special path in the window procedure, because it reuses the existing command-to-edit table. The menu item itself probably still needs adding.

The test will then drive the command as a user does, with WM_COMMAND and CommandId(Command::Alternates) sent to the note window. Because SendMessageW's return no longer says anything about the pane, the test must check that ListPicker::shown is set. Picking the last item has to leave the text "42" and put the ink back in the pane, with one stroke for each of the word's original strokes.